Printing from the preview window and writing a PDF disagree on the page for B4 and B5 paper. The preview's printer path uses the ISO B sizes, while the PDF path uses the Japanese B sizes that the layout is drawn for. Both should produce the same page: the same size and orientation, with no margins.

Two pieces of code each build the page for the settings' paper. The preview form's PaperLayout maps Yoshi / 2 to A4, A5, QPageSize::B4 or QPageSize::B5, clamps Yoshi to 0–7 and takes landscape from Yoshi % 2. The PDF writer's PageSizeOf switch maps the same pairs to A4, A5, JisB4 and JisB5, then takes the orientation from PaperSize by comparing width with height, with no clamp before calling PaperSize. The geometry comes from PaperSize, whose millimetres are probably the JIS ones. So a printed B4 or B5 sheet gets an ISO page that does not match what is drawn on it. Fixing one copy would leave the two free to drift apart again.

I will write one function in the QtGui-only render library, so both the command-line PDF path and the widget form can use it. It will use the JIS sizes, clamp out-of-range Yoshi values to A4 before calling PaperSize, and choose orientation by comparing the paper's width with its height. The header needs QPageLayout, and both old helpers and their now-unused includes go. A test should check that Yoshi values 4–7 give JisB4 and JisB5, that a wider-than-tall paper gives landscape, that margins are zero, and that an out-of-range value falls back to A4.